The megapixel cap on picture reads is one setting shared by the whole process. Setting it for one run changes every other read happening at the same time, and a test has to remember to put it back. I want each read to carry its own limits and decoder memory, so that a logo read, a batch and a one-off read can each use different caps without affecting one another. Creating output files should also live apart from reading pictures. The tests for reading and writing need to follow this and still pin the same behaviour.

Today the picture-reading tests change global state before reading. pixelCap calls PictureIO::setMaxMegapixels(1) and keeps a shared_ptr whose deleter resets it to 0, then calls PictureIO::readImage(path) with no other arguments. The command line does the same thing in its option loading: it calls setMaxMegapixels(options->maxMegapixels) and then reads the logo under whatever cap is global at that moment. The isolation test builds its decoder budget from PictureIO::memoryBudget() and PictureIO::maxPixels(), which are also process-wide. So the cap belongs to the process, not to the read. Any two reads that overlap, such as a run with several jobs, or a test that sets the cap while something else reads, see one value.

The fix is to hand every read its limits and its buffers. readImage then takes a path, a PictureIO::ReadLimits and a PictureBuffers. A default ReadLimits holds the ordinary budget. ReadLimits::forRun builds the limits for a run, and ReadLimits::pixelCap turns a megapixel setting into a pixel count. I prefer this to keeping the setter and guarding it with a lock. A lock would still let one caller's cap leak into another caller's read. Explicit limits also remove the reset-on-exit trick from the test entirely. The buffers are passed in for a related reason: the isolation test wants to see what a decoder found "in the memory of the pool that read them". Reads that share a pool must be able to say so, and reads that don't must not share one.

Most tests don't care about limits, so making each of them spell out limits and buffers would be noise. I'll use a short readPicture helper, probably in the test support, that reads with default limits and fresh buffers. The keyed PNG, read, jpeg, metadata and "decoder crashed" cases all switch to it. In the same way, BatchRunner::stampOne gives way to a stampAlone helper for stamping a single picture with given options. That also removes the test's include of the batch runner header.

Writing moves out of the picture reader into OutputFiles. writeNewBytes becomes OutputFiles::createNew with the same arguments: bytes, folder, base name, suffix and a tag generator. WriteResult, collisionTag and unwritableReason move with it. PictureIO::sizeAllowed goes away, since a size can no longer be judged against a global cap. The command line has to be reworked as well. It resolves the stored options, applies the format and JPEG quality overrides, and builds BatchOptions, including keepMetadata, stripLocation and the worker count. It then reads the logo with limits built from the stored maxMegapixels.

The pixelCap test should now pin the property that matters. With limits of 1 megapixel, a 1000×1000 picture reads Ok with pixelLimit 0. A 1001×1000 picture gives TooLarge with pixelLimit 1000000. Reading the same file through readPicture right after must still be Ok, which shows the cap did not leak outside the read that asked for it. The boundary stays exactly at 1000000 pixels. The collision-tag expectations and the unwritable-folder errors (EACCES for /sys, ENOENT for a missing folder) should be unchanged under the new names.

The hostile-reply isolation test needs one pool for all its reads. It creates a single PictureBuffers and a readHere lambda over it. The checks that the decoder was replaced after a malformed reply then still compare process ids across reads from the same pool. The decode call in decoderKeepsNothingOfTheCallers uses a default ReadLimits memory budget and Budget::DefaultMaxPixels instead of the removed global getters.